Several benchmark programs each carry their own small copies of the same timing helpers: process CPU time, wall time, and a median of samples. The copies have drifted apart in name (`CpuMs` in some places, `ProcessCpuMs` in another), in which wall clock they read, and in how they are written. That makes results harder to trust side by side and fixes harder to apply everywhere. The benchmarks should measure time and take medians in one consistent way, defined once, with their printed numbers meaning the same thing as before.

In this benchmark, `TimeIt` and the composite-program compile measurement read process CPU time through a local `CpuMs` built on `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. Wall time comes from a local `WallMs` on `std::chrono::steady_clock`, and a local `Median` sorts and returns `v[v.size() / 2]`, or 0 when empty. The shader-cut bench has the same trio under different names, plus a thread-CPU variant. The frame-timing tool reads wall time from `CLOCK_MONOTONIC`. The cell-marker compile bench has its own `WallMs` and `Median`. These are small, but the copies differ. `CpuMs` does not say it is process time. Every change has to be made in several places.

I'll put `ProcessCpuMs`, `ThreadCpuMs`, `WallMs` and `Median` in one header, `bench/BenchClock.h`, in namespace `fxbench`. Each bench pulls in only the names it needs with using-declarations. That keeps the call sites short and avoids threading a timer object through code that only needs a number. Renaming `CpuMs` to `ProcessCpuMs` at every call makes the clock explicit in the code. The printed labels already say "process CPU". The shared `Median` has to keep the existing behaviour: upper-middle element for even counts, and 0.0 for an empty vector. Otherwise reported numbers would shift. Since the header is included from several translation units, its functions probably need to be inline, and it has to be reachable on the include path of both the test benches and the tools. The plugin-host bench keeps its own `Median` for now, so that bench still needs a look.

A test should check that `Median` of an empty vector is 0. It should check that odd and even sizes pick index `size/2` of the sorted data. It should also check that `WallMs` and the CPU clocks never go backwards across two reads.